The real-input paste test, which drives xdotool against the running window, has grown heavy. Each row carries a field list and a separate check digit. The key-press and middle-button paths are spelled out twice. The test then checks internal state field by field and branches on the vehicle kind. This sits alongside other test suites being trimmed to the same end. I want the test shorter and easier to read, one row per line if possible. It must still prove that each real paste fills the right fields and the check digit, and that a wrong digit raises the real message box, answered with Enter.

Today pasteWholeNumber takes five columns: the paste method, the text, a QStringList of expected fields, the expected check digit and the box caption. Before pasting, it waits for the owner field to report focus. For the middle button it puts the text in the X selection, moves the mouse to the field and clicks button 2. Otherwise it puts the text in the clipboard and sends the xdotool key. Afterwards it compares, one by one, rbtn_vozy, pocet_cislic (11 or 6), the two or four fields picked by the list length, and whether lbl_databaze_memo ends in "-" plus the digit.

Most of that repeats itself. The row's list length and the check digit together describe one thing: what the window shows after the paste. I can write that as a single string, such as "21 80 2345 123 8" or "754 001 6". The test then builds the same string from the window. It takes edt_rezim and edt_vlastnik, adds edt_charakteristika and edt_evidence when rbtn_vozy is checked, then appends lbl_kontrolka. It joins them with blanks and compares. This still catches a wrong vehicle kind, because the wagon and locomotive strings differ in both shape and content. It drops the separate pocet_cislic and memo checks. I accept that loss because the window's own visible fields and radio button are what the paste is meant to set. The expected digit for the wait is simply the last character of the row string, fields.right(1). For the wrong-digit row that is still 8, the corrected digit, which matches the box text "správná je 8".

The two paste paths differ only in which clipboard mode holds the text and which xdotool arguments run. I will pick QClipboard::Selection or QClipboard::Clipboard with one condition, and build the argument list with another. Computing the field's global centre for the key case is wasted but harmless, and it keeps the code flat. I would rather not split this into a helper: nothing else in this file calls it, and the test reads better in one place.

I also drop the QTRY_VERIFY on focus. If the field never gets focus, the paste lands nowhere, and the wait on lbl_kontrolka fails with a clear timeout anyway. The extra check adds a line but catches nothing new. The rest of the sequence stays as it is: the box press is still queued before the paste, the count of answered boxes is still waited for, and m_lastBox is still compared when a caption is expected.

The edge cases sit in the rows themselves. The wrong-digit wagon checks that the real box appears and that the window keeps the correct digit. The locomotive, pasted with Shift+Insert and written with a dash, checks the switch to locomotives and the two-field form. The dotted wagon, pasted with the middle button and written without a check digit, checks that the digit gets computed. The row label "middle button, wagon with dots" can shrink to "middle button", since the text shows the dots. The top comment loses its note about the placeholder, because nothing in the test depends on it now.

Other suites change in the same spirit: the in-process paste helper, the number-check listing rows, and the numbering tests. Those need their own look, and this file only has to stay consistent with them. What this test must pin down is the visible outcome of a real paste for each method, and the real box with its exact text for a wrong check digit.